Today the program loads a playlist script and expands it into the frame list, but it never produces a movie. With --list it prints the frames, and otherwise it just exits. The wanted behaviour is an actual render. The program should ask for the movie parameters (output file, format, frame rate, width, quality) and then write the movie. It also needs to work unattended: the parameters come from command-line options, and a frame error either continues or stops the render depending on what the user asked for. Without this, the tool cannot do its one job.

At present, StrobixApp::InitInstance loads the script, calls ExpandPlaylist into a member FrameList, and optionally prints it through a PrintFrameList member. Nothing comes after that, so the frames member only ever serves listing. My plan is to stop keeping the frame list as application state. The --list path builds a local FrameList, prints it, and returns. The render path builds its own list inside a job. I am therefore changing ExpandPlaylist to take the list by reference, removing the Frames() accessor, and adding GetExitStatus so a caller or test can read the outcome.

The render path goes like this. ProposeParameters fills in defaults from the settings and the frame total. ApplyOptions lays the command-line values over those defaults. The parameter dialog runs, and if it is not confirmed the exit status becomes kFailure. ValidateParameters checks the result, MakeJob builds a RenderJob, and Render hands that job to a render driver. I am making ApplyOptions a free function so it can be tested without a whole app. Some of its rules are subtle. An explicit --format wins over the extension. An output path ending in ".wmv" implies format 1, and any other extension implies 0. A --format given without --output keeps the proposed name and adjusts its extension. Run chooses the backend before start-up: the terminal backend needs an interactive stdin and no --batch, and the batch backend answers a yes/no question according to StopOnError.

Tests should cover several cases. ApplyOptions needs checks for the .wmv inference, for an override by --format, and for an extension change when only --format is given. The frame-rate bounds need checks too: the rate must be finite, above 0, and at most 500. Finally, a cancelled dialog should yield kFailure, and --list should still print and render nothing.